The benchmarks time a 24-megapixel JPEG fitted into the 320 x 200 frame both reduced and read whole, but the PNG only reduced. A PNG read whole, as for a cut-out, should also be timed, so the PNG decoding path can be compared like-for-like with the JPEG one.

Today BM_FitPng24Megapixels calls LoadAndPlace with PhotoFile("png") and true, so only the reduced PNG path is timed. The header comment says only the JPEG is decoded whole for comparison. The PNG decoder is being reworked so that 8-bit pixels arrive from libpng as blue, green, red, opacity bytes. On this little-endian machine those read as one 0xAARRGGBB word, and an opaque picture gets opacity 0, so it needs no per-pixel conversion. That gain should show most when nothing is reduced afterwards. Right now no benchmark isolates that case.

I add a separate BM_FitPng24MegapixelsWhole that passes false, mirroring how the JPEG pair is written, rather than turning the existing benchmark into an Arg-parameterised one. Separate names keep the output readable and the style consistent. It reuses the same picture made once in the temporary folder, which is probably an opaque photo and so exercises the direct-word path. I update the opening comment to say both formats are decoded reduced and whole.